Failure reporting for folder listing, video opening, AVI writing and camera recording is inconsistent. Some calls use an optional reason-string out-pointer, others a bool plus a string. These failures should all be reported through one status value that carries success and the reason together, so callers check them the same way.

Today CPage2::OnLoadFolder declares a local std::string why, passes its address to ListFolderPictures, and warns with CannotReadFolder when why is non-empty. So "failed" is inferred from a non-empty string. Because the pointer is optional, the benchmark and one test call ListFolderPictures with no way to learn about failure at all. I want ListFolderPictures to take a platform::Status by reference that it fails through platform::Fail. The same shape should apply to OpenVideoFile, the AviFileWriter calls and the recording-finished callback. An empty reason can then no longer be mistaken for success, and every caller has to receive the outcome.

In this file I pass a Status, test it with its boolean conversion, and take the reason from its message. Names gathered before an iteration error are still added to the list, and the warning still follows. Other callers of ListFolderPictures need the same update: the benchmark, the fuzzer and the tests. A test should pin down that a missing folder returns nothing and sets a non-empty message.